Choosing enough cleavage agents, or ones that cut after every residue, can make a digest of more fragments than the machine can hold. The digest then fails on allocation or exhausts memory. Such a digest should be refused up front with an error message naming the count and the limit. No window should open, and the record should be left as it was.

In LaunchCleavage, once the digest dialog is accepted, I go straight on to storing dialog.SelectedAgents() into record.digest and then digesting. Nothing checks size first. The fragment count grows with the square of the site count, (n + 1)(n + 2) / 2, so a broad specificity can ask for a huge allocation. The analysis side can now predict the count from the sites alone without allocating, and it gives a per-machine ceiling. I check PredictFragmentCount against FragmentCeiling before touching the record. Doing it here, before the selected agents are written, means nothing is left half-set. Digest itself can refuse too, but catching it at launch means no state changes and no window is created.

On refusal I show TooManyFragments(fragments, ceiling) with the kError caption and return. The test builds a specificity that passes the ceiling by doubling the pattern list. It should confirm six things: exactly one error message with that text, the Error caption, only one frame, no digest view, no digest computed, and still-empty selectedAgents.